When the program is held up for a couple of seconds, a starting-list entry whose start passes during the hold-up is reported as "the clock stepped past its start". That tells the operator and the diagnostic log the wrong thing, because the clock did not move. A stall should get its own reason.

Separately, when a new starting list is installed while a run is going, that run is lost from the new plan. It should stay the taken entry in the new plan.

Today the plan header has reasons SameTime, ClockMoved and Paused, among others. Sema's tick handling treats any forward jump of at least two seconds as a clock step. The tick code now checks the jump against a steady clock to tell a real step from a stall, so the plan needs a Stalled reason next to ClockMoved. Passed-over entries and skipped runs can then carry it, and logReason gets its own text for it. I place Stalled before Paused in the enum. The enum is probably only switched on, never stored, but that needs a look.

The constructor that builds a plan from the plan before already carries the done entries across. It does not carry the taken entry, so a run that goes on loses its place. I add a private take() for this. It first looks for a waiting entry with the same bib and startTick and marks it Taken. If the new list lacks it, take() inserts the running entry itself in startTick order, as Taken, and moves m_first back if needed. That keeps the run alive instead of dropping it.

Tests should cover both cases: the new list holds the taken entry, and the new list does not. They should also check that a stall is logged with the stall reason and not as a clock step.